The contour drawer hands every vertex of a batch to its worker thread, and that thread does all the work for each vertex: it computes the grid position, turns it by the rotation, rounds it to a cell and draws the segment. The scanner thread that fills the batches often has time to spare while it waits. It should be able to take on part of the per-vertex placement work and so shorten the pass. A caller opts in with share_placing(). The drawn grid must stay exactly the same as when a single thread steps through every vertex.

Right now vertex_step does three things in one go. It reads the grid size, the extents' minimum, the pixel size and the rotation out of RunState and VertexStep, and from them computes the turned, rounded cell. It stores the first vertex of a polyline as deb. For every later vertex it draws from deb to the new cell. ContourDrawer::work calls vertex_step for every queued Vertex, so the worker thread does all the arithmetic. The scanner only pushes x, y, alti and first.

To let the scanner do some of that arithmetic, I split vertex_step along the line between "where does this vertex land" and "draw it". Landing depends only on a small set of values, so I copy them into a Placing struct. The new vertex_cell takes that Placing with x and y and returns the Cell. draw_step takes the cell and the first flag, moves deb forward and draws unless the vertex is first. vertex_step stays as a thin wrapper over the two, and so does the old grid_position(RunState) signature, so existing callers and the single-thread path keep working. The placement only has to read data and changes no state, so computing it on either thread gives the same cell.

Doing the placement on the scanner thread means reading run state while the worker is writing into it. The caller of share_placing promises not to change the grid, the extents or the pixel size before the next drain. Even so, I take a copy of Placing once, when sharing starts, and keep it in placing_. That way the scanner never touches rs_ or vs_ per batch. Before each batch loop I also copy it into a local. Those fields sit next to memory the worker writes all the time, and copying avoids cache-line traffic. On the worker side, work() builds its own Placing once per batch rather than once per vertex.

How should the work be split? I could place every vertex on the scanner, but then the scanner becomes the bottleneck. I could also split inside a batch. Alternating whole batches is simpler: submitted_ counts the batches, and the scanner places those where the count is even. Each Vertex now carries a cell and a placed bit, and the worker computes vertex_cell only for vertices that are not placed. Drawing order does not change, because the worker still draws each batch in sequence. Only the placement moves.

There are some edge cases. The first flag used to reach the step through an int flag that was reset to 0. draw_step now takes a bool, but deb must still be set on the first vertex even though nothing is drawn. That is why deb is assigned before the check for first. The path where vertex_step is used directly (no thread) has to keep its flag semantics, so the wrapper sets flag to 1 after it reads it. Rotation also runs at angle 0, because the rounding through the round trip is part of the result. vertex_cell keeps that behaviour. Batches that are not full when drain runs were never placed by the scanner, so the worker handles them.

The test should draw many crossing polylines under a non-zero rotation, which makes the order and the rounding matter. It then compares every dtab cell in three runs: plain vertex_step, the drawer alone, and the drawer with share_placing. Vertices outside the extents should be included so that edge rounding is covered, and there should be enough of them to produce many batches on both sides of the split.